When one machine asks the platform for a chapter's text and, while that answer is on its way, the author recycles or restores the same chapter locally, the late reply can put the chapter back where the platform last had it, undoing the author's change. The other machine's words should still come in and stay, while the local recycle or restore stands on both machines, whether its request was already answered or is still waiting after a failure.

Today `guardChapterReply` walks the chapters in the reply, finds each local `T_Chapter`, and guards only the text. It takes the platform's text unless there is pending or unsaved text here, and it checks `CAnsweredEdits` to see whether the ask came before a save the platform already took. Nothing guards the chapter's `status`. A recycle the platform answered after the text was requested, or one still queued because its request failed, is overwritten by the older status in the reply. I want to keep the reply and its words and only replace `status` with the local `chapter->status` when this machine has a state edit that stands over the request. That means `answered->standsOver(Kind::Chapter, localId, kState)`, or a waiting `JobType::ChapterRecycle` keyed by `localChapterId`. Dropping the whole chapter from the reply would lose the other machine's words, so I won't do that.

I set `kept` so the rewritten object is probably what gets passed on. I only touch objects that actually carry `status`, and only when the chapter exists here. The `answered` pointer moves up so both checks can use it. Restores probably go through the same job type and answered-state record, which I still need to confirm. The tests should cover rename, move, recycle, and a recycle whose request fails. In every case the other machine's words should be stored and survive syncs and a restart, A's change should stand on both machines, and no copy should be made.